The picture wizard's tests reach the crop rectangle only by handing corners straight to the wiring, so nothing checks what a user sees when dragging it with the mouse in the 2D view. While the second corner moves, the size and pixel-count read-outs should follow it, but the rectangle should not count until that corner is clicked. A further click should start a new rectangle, and the old one should no longer crop. Separately, when the relief is saved as STL, the output dialog's title should name the destination file, so the user knows where it is going.

Today the rows for page 43 drive cropping through `r.wiring().CropRectanglePicked(30, 25, 10, 5)`, then check the read-outs and the `sbtCutSel` button. That shows how the page reacts to a finished rectangle. It says nothing about the mouse path: the rubber band while the second corner moves, the moment it becomes a real selection, and what a third click does. The save rows on page 50 cover `.pxm` and `.dxf` but not STL, and nothing checks the STL dialog's caption.

To test the mouse path, I need to aim at drawing coordinates rather than screen pixels. I will convert a world point with `r.h.viewport().WorldToPixel` and send events to `r.h.view2d()`. A hover with no button held is a plain `QMouseEvent` of type `MouseMove` delivered with `QApplication::sendEvent`, because `QTest::mouseMove` probably does not reliably reach the view's move handler without a button. A click is that move followed by `QTest::mouseClick` at the same pixel, so the view sees the cursor arrive before the press.

Mapping world to pixel and back rounds, so exact text comparisons like the existing `Text("txtCutDx", "20.000")` would be brittle. I will compare numbers within a tolerance instead. One view pixel in drawing units is the width of `VisualRect()` divided by the widget's width. Two pixels plus a tiny epsilon allows rounding at both corners without letting a real error pass.

The expected values come from the ramp picture, where a picture pixel is a millimetre and a pixel count includes both ends. Clicking at (10, 5) and moving to (30, 25) should show 20 by 20 with 21 by 21 pixels, and `sbtCutSel` should stay disabled while the band is only hovering. Moving to (34, 20) should give a width of 24 and a height of 15, so 16 pixels, still disabled. Clicking there should enable the button. A further click at (5, 5) then starts another rectangle, so the button should be disabled again. Calling `crop()` at that point should leave the picture's width at 40, which pins that a half-started rectangle crops nothing.

For STL, the dialog needs to carry the destination path as its window title instead of the translated caption. The dialog grows a way to be given a document name, and the wizard's save path probably has to pass the chosen file before showing it modally; that caller still needs a look. The fake dialogs already auto-accept `StlOutputDialog` and choose solid output. They will now also record the title they saw, so the new row can compare it with the full path of `relief.stl`. I will also check that the file is larger than 84 bytes, which would be just an STL header and triangle count, so the check shows that geometry was actually written.

The new rows need `<QMouseEvent>` for the hover event and `<cmath>` for `std::abs`. The STL row lists both `sbtSave` and `mnuSave` as the controls it covers, since the save button leads to the same STL output.